The backup tools fail in ways that are hard to understand or that lose data. If a backup run stops partway, the error does not say which file stopped it. If the snapshot folder cannot be made, the user only sees "Invalid filename". If a restore fails after the current file has been renamed to .BAK, that file is left under the wrong name. Deleting backups skips read-only files and other failures without a word, and drops list entries whose files are still on disk. Every failure should leave files under their own names and tell the user what stayed and why.

Today BackUpFileList makes the snapshot with Folder::CreatePrivate and ignores the result. When that fails, the user only learns of it at the first copy, as "Invalid filename". The copies go through a CopyBatch that holds every copy under a temporary name until Commit. Any exception commits what is there and is rethrown as it is, so the message never names the file that stopped the run. In RestoreBkUpFile the current file is renamed to its .BAK name first, and only then does CopyFileByBlock run. If the copy then fails, the user is left with a .BAK file and nothing under the real name. The two delete functions go through DeleteUnlessReadOnly, which skips read-only files and ignores failures. DeleteSelectedBkUpFiles also drops the list entry whether or not the file went.

For the backup run, I am dropping the batch. Each file goes into the folder with CopyIntoFolder and replaces its earlier copy as soon as it is whole. The folder is flushed once at the end, because a flush per file would cost more than the copies. Keeping the batch would only postpone the renames, and it is probably what made it awkward to tie an error to one file. Folder::MakePrivate hands back the reason the folder could not be made. If opening the snapshot then fails and the folder still does not exist, I report that reason. Otherwise I report the open error. Both go through ErrorAtFile with the snapshot path. When a copy fails, I try a flush that may fail quietly, so the earlier copies are kept, and then throw ErrorAtFile naming that file.

For restore, a missing backup now gets the missing-source warning and an early return. The copy is made whole first with PendingCopy::Make, beside the destination, before anything is renamed. That step also refuses a copy of a file onto itself, so the SameFile helper can go. Only then is the current file moved to .BAK. If PutInPlace fails, I rename the .BAK back to the destination and throw the error with the destination named. If Make returns nothing, nothing is touched. The PendingCopy destructor removes a temporary that is never put in place.

For deletion, a read-only file is recorded as an EInOutError(5) instead of being skipped. Any error from DeleteFileOrThrow is collected the same way. DeleteSelectedBkUpFiles keeps an entry whose file stayed, clears its Selected, and moves on. The folder is removed only when listing it returns nothing. A subfolder, or files already reported, keep it without a second message, and a failure of RemoveDirOrThrow itself is collected. Both functions now return the failures, marked nodiscard. ReportDeleteFailures throws one EInOutError with the first failure's code and a message naming its path. When several files stayed, the message also gives how many. Every caller of the two delete functions has to be updated to pass the result on; those still need a look.

Files named by platform::IsAsideName, probably left behind by moves cut short, must not appear in LoadBkUpFolder. In DeleteBkUpFolder they are cleaned up together with partial copies, so that they do not keep the folder alive.

Tests should cover these cases. A failed restore leaves the destination under its own name, and a vanished backup leaves it untouched. A read-only backup is reported, stays in the list unselected, and keeps the folder. A copy error names the failing file, and the copies made before it survive. A snapshot folder that cannot be made is reported with its real reason. Aside and partial files are neither listed nor allowed to keep the folder. The report message should read correctly for one failure and for several.